The plug-in bundle test helpers and the tests that use them are laid out by hand. Long lines run past the column limit, and call sites are wrapped in different ways. The test sources should match the project's automatic formatting. That keeps diffs clean and stops the formatter from rewriting these files later. Behaviour must not change.

The helper header holds InfoPlist and MakeBundle in the bundletest namespace. InfoPlist joins string literals with the identifier in the middle. MakeBundle's parameter list is aligned under the opening parenthesis and runs long. Nearby tests call MakeBundle with a trailing brace-initialised resource list on the same line. They also have long EXPECT_EQ lines, constructor initialiser lists and a split MacRoman byte literal that the formatter would lay out differently. This is purely cosmetic. I am applying the formatter's output instead of hand-picking a style, because any hand layout would drift again on the next run.

In InfoPlist I must keep the concatenation order and the adjacent-literal joins exactly as they are. Only the line breaks may change. The same goes for splitting "Pr\x8E" "f\x8E" "rences". Those pieces stay separate literals so the hex escapes do not swallow the following letters. The existing tests already pin the strings and the bundle layout. They should pass unchanged, which shows nothing beyond whitespace has moved.